A rack folder saves a drive's whole state every time. There is no way to tell which parts changed since the last save. Host log page writes and vendor code-RAM writes change that state silently, outside the sector, register and flash stores. The rack needs to know what changed so it can keep only what moved, and not rewrite tens of megabytes.

Today DriveModel holds the sectors, registers and NAND. Each of these stores is gaining its own ChangedKeys. But two pieces of kept state change directly on the model. The host log pages are written by key in LogAccess. Code RAM is copied in by WriteMemory, and the model keeps it at kCodeRamBytes. Nothing records either of these. I'll give the model two ChangedKeys of its own, one per piece. Log pages are marked by their key. Code RAM is marked per fixed piece, which I'll set at 4096 bytes, because one key per byte of 128 KiB would be wasteful. Marking the whole RAM on any write would be too coarse. Erase counts need nothing of their own, since they only move when a block is erased, and nand.ErasedBlocks already tracks that.

I'll add TrackKeptChanges to turn tracking on or off for all stores together, starting from none. The code-RAM marking loop has to step to each piece boundary so that a write spanning two pieces marks both. A test should pin that down. It should also check that a single log page write marks just its key.